When ExecuteArray fails with something other than a server error (for example, a variable bound to an array that does not fit the statement), the exception escapes and AfterQuery never fires. A handler that was told the query began through BeforeQuery therefore never hears that it ended. Bad Index or Count arguments are also reported only after BeforeQuery has already fired. Every BeforeQuery should be matched by an AfterQuery however execution fails, and argument errors should be rejected before the query is considered started. Callers that track busy state through these events depend on this pairing.

ExecuteArray opens the bracket right after its check for a zero Count. It builds the TActivity, calls BeforeQuery and sets in_query_, and only then checks Index and Count. An invalid pair therefore throws after BeforeQuery with no matching AfterQuery. The run loop catches only EOracleError. The comment says client errors fire AfterQuery on their way, so that path is presumably covered, but any other Exception from ExecuteCore skips the final FireAfterQuery. So does a throw from OnArrayError itself. Only the success path, with eof_ and in_query_ both set, closes the bracket.

I'll move the argument check ahead of TActivity and BeforeQuery, so that bad arguments never start a query. I'll also move the retry loop into its own member, RunArray(First, End), and declare it in the header. ExecuteArray can then wrap that single call in one catch-all. I could add a catch(...) inside the loop instead, but the loop already rethrows EOracleError when there is no OnArrayError handler, and it has its own retry bookkeeping. Layering a second handler there would be harder to follow than one outer try around the whole run. In the catch-all, I'll check in_query_ before firing, so a path that already fired AfterQuery does not fire it twice. The same guard protects the success path.

The catch-all fires through a noexcept wrapper, FireAfterQueryQuietly, which swallows anything AfterQuery throws. If the handler threw while we are unwinding, its exception would replace the real error, and the caller needs the original failure. The wrapper is probably also usable from a destructor. The test should bind an integer variable to a two-element array, expect Execute to throw Exception, and check that the AfterQuery count goes up by one. That test assumes Execute reaches this path, which probably still needs a look.